When bluetoothd restarts, the app registers its serial port profile with BlueZ again. If a print or connection attempt asks for registration while that registration is still waiting for its answer, a second RegisterProfile call goes out. BlueZ probably refuses it as a duplicate, and that caller fails with "could not be registered" even though the profile is being registered. Any caller that arrives during a registration for the same bluetoothd instance should wait for that registration's answer and get its result, rather than failing.

Right now ensureRegistered returns at once when registered_ is set. Otherwise it builds a RegisterProfile call to /org/bluez on every invocation and awaits its own QDBusPendingCall. If two callers overlap, for example the registration made when org.bluez reappears and a connect that comes in meanwhile, both calls reach BlueZ. The second is probably answered with an error because the profile path is already registered. That caller then logs a failure and returns false, and its connection attempt fails for no real reason.

My fix is to keep the call that is in flight in a member, registering_, as a shared_ptr to a QDBusPendingCall. Next to it I store registeringGeneration_, the generation_ the call was made for. A caller makes a new call only when no call is in flight or when the one in flight belongs to an earlier owner of org.bluez. An answer from a bluetoothd that has since gone away must not count for the new one, which matches how generation_ is already used. Every caller copies the shared_ptr and awaits that same pending call, so one reply serves all of them. I use shared ownership rather than a bare QDBusPendingCall member because a waiter's copy has to stay valid after the member is reset or replaced. After the await I reset registering_ only if it still points at this caller's call, so a newer call for a new generation is not dropped. The existing checks stay as they are: the self guard, the registered_ shortcut, and the error handling. The header needs the member declarations and the QDBusPendingCall include.

A test should start two registrations before the reply arrives. It should check that only one RegisterProfile is sent and that both callers return true on success. Further cases: a generation change while a call is in flight causes a fresh call, and an error reply fails every waiter but still clears registering_, so a later attempt can retry.